The main window's progress bar is a plain picture label. It only changes width as a download runs and reports no percentage. Assistive tools and anything else that reads progress therefore get nothing from it, while the temporary download window's bar already carries a value. The main window's bar should report a real percentage the same way, so both windows behave consistently.

In Frm_Main, bar_ is a bare QLabel holding the skin's progress pixmap. Progress_Set only resizes it to Bar_Width(done, total, kBarFullWidth), and Bar_Visible_Set resizes it to zero width before toggling visibility. No numeric progress is ever stored. Frm_Down_Tmp already uses a picture widget with Value_Set(percent, width), so I'll make bar_ a Progress_Picture here too. It still takes the pixmap, object name and geometry exactly as before. Progress_Set will call Value_Set with a percentage and the same computed width, and the hide/show path will call Value_Set(0, 0) so the value resets along with the width.

The percentage calculation in Frm_Down_Tmp is inline and guards total > 0. Rather than copy it, I'll pull it out into a shared Percent_Of(done, total) and use it in both windows. It must keep returning 0 when total is zero or less, so nothing divides by zero. The header needs bar_ retyped, with a forward declaration of Progress_Picture. A test should pin down that Percent_Of gives 0 for a zero total and the expected integer percentage otherwise. It should also check that hiding the bar resets its value to 0.